When the collector interval equals the largest millisecond count that still fits in a nanosecond duration, collector_sleep returns the maximum duration instead of the exact period. Values that can be represented exactly should be converted exactly. Only values that would actually overflow should be capped.

collector_sleep raises interval_ms to at least kMinimumPeriodMs. It then converts the result to nanoseconds, capping at nanoseconds::max() when the value is at or above kMaxMs. kMaxMs is the maximum nanoseconds rep divided by 1'000'000 using integer division. That means kMaxMs * 1'000'000 is at most the maximum rep, so period_ms equal to kMaxMs converts without overflow. Treating that value as overflow is an off-by-one. The boundary interval gets a slightly longer, wrong period. Making the comparison strict fixes it and keeps the cap for every value that really overflows. I prefer this to rewriting the conversion with checked multiplication, because the existing kMaxMs bound is already correct.

The rest of the function is unaffected. A tick_took at or past the period still yields zero, and a negative tick_took still counts as zero. A test should check two cases: an interval of exactly kMaxMs gives a period of kMaxMs * 1'000'000 nanoseconds, and kMaxMs + 1 gives nanoseconds::max().